Configuration values may use ${name} references to other settings, and the configuration library expands them with no limit. A value that refers to itself, or one that grows very large through chained references, can stall or exhaust memory at startup. Such a value should be refused with a warning and the setting's default used. Warnings about settings raised before logging starts are lost today and should appear in the log.

Today settings are read through getInt, getString and getBool, and the library resolves ${} references inside those calls. Catching its exceptions afterwards is not enough, because a value built from doubling references can cost a great deal of work and memory before anything fails. So I will expand references myself from getRawString, with hard limits: ten levels deep, 1,000 references and 16 KiB of result. An unknown name and an unclosed "${" stay as written, which matches the library's handling. Other code probably still reads values through the library, so loadConfigFile must also take runaway values out of the file as it loads. Later elements go first, because removing one renumbers the same-named ones after it. For integers I will reach the library's own parseInt so that "0x" hexadecimal still works. isRunAsService will parse the expanded text with tryParseBool, which probably accepts the same words as getBool, but that needs checking.

Many of these warnings are raised before logging is set up, so logWarning loses them. settingsWarning will hold them, up to a bound, until the log set-up has written its first line. Tests should cover a self-reference raising CircularReferenceException, a doubling chain raising RangeException, an unknown name left as it is, a refused value falling back to its default, and held warnings appearing after the log's first line.